The end-to-end test helper that runs the program on a scripted standard input always starts it with no command-line arguments. That means no test can cover how the program behaves when options or file names are passed on the command line. Tests need a way to supply extra arguments for a session. Existing tests must keep working unchanged.

Right now run_session writes the script to input.txt in a fresh temporary directory created with mkdtemp. It then builds a shell command that changes into that directory and runs the binary named by POLARSKETCH_BINARY under timeout. Standard input comes from input.txt, and output and errors go to output.txt and errors.txt. The program's own argument list is always empty, so every command-line path is untestable. I'll add a third parameter, arguments, and default it to an empty string so all current callers keep compiling and behave the same. It goes after timeout_seconds because that parameter is already defaulted and call sites that set a timeout shouldn't have to change.

I'm passing the arguments as raw shell words and splicing them in after the quoted binary path, before the redirections. I'm not taking a vector of strings and quoting each one. The whole command already goes through std::system, and raw words let a test write things like quoted file names or several options naturally. The cost is that callers must do their own quoting, so I'll state that in the comment on the declaration. An empty string only leaves an extra space, which the shell ignores. Because the command runs inside the temp directory, relative paths in the arguments resolve against it. A test should pass an option and check that the effect appears in output or status, and existing tests should confirm the default path still works.